When a program switches to a display mode, its window becomes full screen on the desktop, but a GL program keeps drawing at the mode's size. The picture then sits in the bottom-left corner of a larger back buffer. The rest of the screen holds whatever was there before. What is wanted is for a GL program in a display mode to fill the screen at the size it asked for. Its picture should be scaled up to fit, with its aspect ratio kept and black bars at the sides, just as the software presentation path already does. The program's own GL state must not be disturbed.

Today SwapBuffers in this file checks that the window has a GL window and that a context is current on that SDL window, then calls SDL_GL_SwapWindow and nothing else. With display modes, the window object carries m_modeWidth and m_modeHeight. GetClientGeometry reports those as the client area, while the SDL window covers the whole display. The program sets its viewport to the mode's size and draws into the bottom-left width × height pixels of a drawable that is probably larger. The software path already handles this: SetDIBitsToDevice writes into m_modePixels and PresentModePixels scales it into the window surface. The GL path has no equivalent step.

The natural place for the fix is just before the swap. If the window is in a mode, I ask SDL_GL_GetDrawableSize for the drawable's size. When it differs from the mode's size, I copy the mode-sized region and blit it scaled into the placement that FitPicture gives, with the rest cleared to black. When the sizes match, nothing needs to happen. Doing it at swap time keeps the program's own rendering untouched and needs no hook into its draw calls. Another option is to render into an off-screen framebuffer from the start and redirect the program's binding of framebuffer 0. That would mean intercepting glBindFramebuffer and every query of the binding, which is far more invasive.

A blit cannot read and write overlapping pixels of the same framebuffer. So I first copy the region into a private renderbuffer-backed framebuffer, then clear the default framebuffer, then blit back with GL_NEAREST. FitPicture measures y from the top, but GL rows run from the bottom, so the destination's bottom edge is drawableHeight − y − h. The objects belong to a context, so I keep them in SGLContext beside the SDL context: a framebuffer, a renderbuffer and the size they were allocated at. The renderbuffer is re-allocated only when the mode's size changes. The file does not include GL headers, so I declare the few types and enum values myself and look the entry points up through SDL_GL_GetProcAddress. I do this lazily, once per context, and record whether all of them were found. If any is missing, or the framebuffer is not complete, the picture stays as drawn rather than failing the swap.

The program must not notice any of this. Before touching anything I save the read, draw and renderbuffer bindings, the colour write mask, the clear colour and whether the scissor test is on. I restore all of them afterwards, whether or not the blit happened. Scissor must be off and the mask fully open during the copy and clear, or parts would be skipped. Other state that could affect a blit, such as sRGB framebuffer conversion, probably deserves a look later.

wglCreateContext builds SGLContext by aggregate initialisation, so it gets a default-constructed scaling member. The context is current whenever SwapBuffers passes its existing check, so State().current->scaling is the right one to use.

A test should put a GL window into a mode smaller than the display and draw a known colour into the mode-sized corner. After SwapBuffers it should check that the picture fills the FitPicture rectangle and that the bars are black. It should also confirm that the framebuffer bindings, clear colour, colour mask and scissor enable read back unchanged. A second case should check that a mode equal to the drawable's size swaps unchanged, with no scaling.